The self-update header mixes two concerns. One is the page's update command, with its refusal message and its dependence on command results and the shared launcher context. The other is the lower-level install machinery. The command part should move out of this header so that code needing only the install pieces does not pull in command-layer dependencies.

Right now this header declares `launcher_download_update`, which takes a `std::shared_ptr<LauncherContext>`, an `ExitLauncher` and `LauncherInstallOptions` and returns a `CommandResult`. It also declares the `kOtherUpdateInFolder` refusal text. That declaration is the only reason it includes `<memory>` and `state/command_result.hpp`. Everything else here, the install options, `ExecutableFolderLock` and the folder-lock include, is install plumbing that the command builds on. I'll take the command declaration and its message out of this header and drop the two includes that only they needed. The remaining declarations stay as they are.

The declaration and the constant probably move to a command-level header, and the definition follows them into its own source file. Every caller of `launcher_download_update` and every user of `kOtherUpdateInFolder` then needs to include the new location. That likely covers the page wiring and the tests. I also need to check whether anything relied on this header to bring in `<memory>` or `CommandResult` transitively, and give it a direct include. Behaviour must not change: existing tests of the refusal and install paths should pass unchanged, with only their include updated.